The builder window and tomel-build each keep their own idea of which files can become chapters and how to read them. The builder's Import and drag-and-drop rely on a builder-only chapter reader that gives exactly one chapter per file and has nowhere to report non-fatal problems. The author therefore never hears when, for example, a picture is left out of an imported Markdown or HTML chapter. The builder should use the shared chapter-source registry so that a single file may yield several chapters. Warnings from an import should reach the author where they will be noticed and stay available to review afterwards.

Today the window includes builder/chapter_import.h and builder/portable.h. dropEvent asks the builder's own IsChapterFileName whether a single dropped file is a chapter, and opens it as a book if not. ImportFiles reads each file into one TChapterSource through ReadChapterSource, which returns a bool and an error string. So a file maps to exactly one chapter, and the only feedback is success or a failure line. tomel-build's convert command now goes through authoring/chapter_sources.h and authoring::TResult, which carries warnings as well as a detail. The builder should use the same registry rather than keep a second list of extensions.

Inside this file, the drop test becomes authoring::IsChapterFileName on the path bytes, and the includes move to the authoring headers. The other half of the builder switches ImportFiles to authoring::ImportChapters, which can return several chapters. That half collects every read's warnings into one TResult and hands it to a new ShowWarnings. So this file has to provide somewhere to put warnings. I want them unobtrusive but persistent. A modal box after every import would nag, and a status-bar message alone disappears. So I add a permanent QToolButton to the status bar, auto-raised, with the standard warning icon, hidden until needed. ShowWarnings returns early when the result has no warnings. That way a clean import leaves the previous list in place, as the header comment promises ("until the next operation that warns"). Otherwise it replaces warnings_, sets the button text to a translated "Warnings: %1" with the count, shows the button, and puts the first warning in the status bar. Clicking the button calls ShowWarningList, which joins all of them into one warning message through GetModal().ShowMessage, and does nothing if the list is empty.

EditSettings used to pass CanCarryRuntime() to TBookSettingsDialog. With portable.h gone from this file, I pass true instead. Before settling that, I need to confirm that carrying the runtime is always available now that the reader program comes from authoring::FindReaderProgram. The options comment in the header should say so too.

Edge cases are mostly about decoding. The warnings are std::string bytes, so I run them through DecodeText before they go into a QStringList. The button exists before any warning arrives, so ShowWarnings can rely on warningsButton_ being non-null. The header needs a forward declaration of authoring::TResult and QToolButton, plus the two members.

Tests should check several things. An import whose sources produce no warnings leaves the WarningsButton hidden. An import with warnings shows it with the right count and the first warning in the status bar. A later clean import does not clear the list. A single dropped file with a chapter extension is imported, while any other single dropped file is opened as a book.